Packwell writes its temporary archives (temp.zip when packing, tbftmp.zip when unpacking) into the running program's own folder, which causes two failures. When the program is installed for all users, its folder is often read-only to ordinary users, so packing and unpacking cannot work. When two processes pack or unpack at once, they share a single file name and can overwrite each other's archive. The temporary archives should go to a place the user can write. Concurrent calls must never share or damage one another's archive. If no archive can be made, the user should get a notice that names the folder.

Right now the temporary archive path is fixed. PackTemporary appends "temp.zip" to env.temporary_folder, and UnpackTemporary appends "tbftmp.zip". ZipQvgcFile, ZipQvgcFileList, UnzipQvgcFile and XrUnzipQvgcFile each compute that path and pass it to frame.SetTemporaryArchive. Nothing checks whether the folder accepts writes, and nothing prevents a second process from taking the same file. LibraryEnvironment fills the temporary folder with the program's folder. That is the root cause of both failures: a system-wide install lives in a folder users cannot write, and every process on the machine gets the same name.

I plan two changes. The first is a function, TemporaryFolderFor(program_folder). It returns the program folder when the process may create files there. Otherwise it returns the user's runtime directory, as an ANSI path with a trailing separator. To decide, I am adding platform::FolderIsWritable, which requires the folder to exist and access() with W_OK|X_OK to succeed. I prefer asking the OS up front over doing a trial write, because a trial write leaves junk behind and can race.

The second change is CallFrame::ClaimTemporaryArchive(file_name). It takes a named lock whose name comes from the archive path, using TemporaryArchiveLockName. It holds that lock in a new archive_lock_ member until the frame ends. If another process already holds that name, it moves on to "temp-2.zip" and so on. I chose a lock over simply checking whether the file exists. A crashed call can leave its archive on disk, and that stale file should not block anyone forever. A live holder, on the other hand, must be avoided even if its file looks abandoned. If no archive can be made in the folder, the claim shows a notice naming the folder and returns null. All four entry points then return 1, instead of relying on the path helpers, which I am dropping.

There are a few edge cases. The program folder may not exist at all, so FolderIsWritable also checks that it is a directory. Running as root makes the chmod test meaningless, so that test has to skip under euid 0. The unpack paths check the target folder, returning 2 when it is missing, before they claim anything, and that order stays as it is.

The tests need to cover these points. While another process holds the lock on temp.zip, packing still succeeds, produces the expected entries, and leaves the other archive's content untouched. TemporaryFolderFor must return a writable folder unchanged. It must return the runtime folder for a missing folder and for a 0555 folder. With a nonexistent temporary folder, both zip and unzip return 1, no output file appears, and the exact notice "无法在文件夹<folder>中建立临时压缩文件。" is recorded twice.